The output-file dialog rejects any path longer than 259 characters on every platform. It says the name is too long even on POSIX systems, where the system itself accepts paths up to PATH_MAX. A user who writes output deep inside nested folders cannot choose a perfectly valid path. The dialog should accept any path the platform's file services take. The "too long" message should appear only past that real limit, and its stated maximum should match it. The overwrite/append question must still show the full path, however long.

Today the dialog's path and file-title buffers in DialogState are fixed char arrays of MAX_PATH_CHARS, a hard-coded 260. select_output_name passes them to platform::choose_file with their sizes, so a 259-character path is the most a user can pick, whatever the OS allows. The existing-file question in ask_about_existing also builds its text in a stack buffer of MAX_PATH_CHARS + 160. A longer path would be cut short there by snprintf.

The limit belongs to the platform, not to this file. I will have each backend state its own size: MAX_PATH on Windows, which is what the ANSI calls take, and PATH_MAX on POSIX. The shared header will declare it as an extern const, and MAX_PATH_CHARS goes away. Because the value is defined in another translation unit and is not a compile-time constant here, the buffers become std::vector<char> sized from it. Callers pass data() and size(), and select_output_name returns path.data(). The vectors are value-initialised, so they start as empty strings, the same as the old arrays. Because dialog_state is a global, its vectors are probably built at static initialisation, which reads the backend constant from another unit. That is a static-initialisation-order concern I should check. The question text becomes a std::string concatenation, so no length of path can truncate it. The "aleady" spelling and the prompt lines must stay exactly as they are.

The terminal tests should pin down both sides of the limit. A 310-character path through three 100-character folders must be accepted and written, with no "too long" message. A name of PATH_MAX characters must be refused with "at most PATH_MAX − 1 characters". It must then stay in the prompt to be edited, and the shortened name must be used.